Some Word documents can't be opened, or open with missing content. This happens when their XML parts bind the WordprocessingML, relationship or drawing namespaces to a prefix other than the usual one (w:, r:, wp:, a:, pic:, mc:), or use them as the default namespace. Other tools produce such files, and they are valid. The editor looks for elements by their usual prefixed names, so it doesn't recognise these parts. Any such part should read exactly like a conventionally prefixed one, including very deeply nested parts. Saving a document should also report clearly why a write failed.

Today `parsePart` loads a package part into a pugi document and returns it as is. Everything downstream, starting with `detail::is`, compares element and attribute names as literal strings with the usual prefixes. The header says so: names "are compared with their usual prefixes". So when a part writes `<ns0:p>` with ns0 bound to the main namespace, or declares `xmlns="…/wordprocessingml/2006/main"` and writes bare `<p>`, no lookup matches. The same happens with the strict purl.oclc.org namespace URIs. The namespace is correct; only the spelling of the prefix differs.

One option is to make `is` and every other name comparison namespace-aware. That would touch many call sites. It would also leave serialization writing back whatever prefixes came in, while new nodes are created with w:. I prefer to normalise once, right after parsing. I'll add a new `detail::normalizePrefixes` that renames every element and attribute in a known namespace to its usual prefix, then declares those prefixes on the root. The rest of the code keeps its string comparisons unchanged. I'll keep a table from namespace URI to usual prefix, with both the transitional and the strict URIs for w and r.

The renaming needs the bindings in scope at each element, so the walk has to track xmlns declarations. I'll do it without recursion, because a hostile or odd part may nest deeper than the stack allows. I'll use an explicit vector of scopes, each pairing an element with a copy of the bindings. An element that declares xmlns or xmlns:x pushes a scope. The scope is popped when the walk leaves that element on the way back up. The walk descends to the first element child and otherwise climbs until it finds a next element sibling. It stops on returning to the root.

Several edge cases need care in the name rule. The xmlns and xml prefixes are never touched, and neither is the bare xmlns attribute. Unprefixed attributes belong to no namespace, so they stay as they are even under a default namespace. Unprefixed elements use the default binding, stored under the empty key. A prefix with no binding, an unknown namespace, or a name already using its usual prefix is left alone. For every name I do rename, I record the usual prefix and its namespace. Afterwards I append `xmlns:<prefix>` to the root, or set it to that namespace when the root declares the prefix with another value. The old inner declarations can stay; they become unused.

Separately, `DocumentData::write` goes through QSaveFile and reports `errorString()`. The shell now has a shared write helper, `EscribirFicheroSeguro`, which the PDF export also uses after composing into a QBuffer. I'll route the document write through it and report its `motivo()`. That way saving behaves and words its errors the same everywhere. It means including EscrituraSegura.h here and dropping QSaveFile, plus `<map>` and `<string>` for the new code.

Tests should load parts with a default-namespace w:main, an arbitrary prefix such as ns0, and the strict URIs. They should check that `is(node, "w:p")` and friends match and that r:id attributes resolve. They should also cover an inner element that redeclares a prefix with a different namespace, an unprefixed attribute under a default namespace that keeps its name, and a part already using w: that comes through untouched. A very deep nesting should normalise without overflowing the stack. Finally, after normalisation the root should carry the right declarations, so the serialized part parses back to the same names.